The coach model tests describe keystroke logs with a compact text notation: key@time followed by an optional kind letter. The helper that parses this notation, the helper that wraps it into a logged run, and the tests that build it up in loops all call the string "spec". The word suggests a specification or a settings block rather than a scripted sequence of keystrokes, so a reader can mistake it for the run settings passed alongside. I want the tests to name this text for what it is, a keystroke script, without changing any test's behaviour.

Today the file-local helper Parse takes a QString called spec, splits it on spaces with Qt::SkipEmptyParts, and turns each key@time token into a KeystrokeRecord, after a leading start record at time 0. Run takes the same notation under the same name and hands Parse's result to coach::MakeLoggedRun, together with a braced settings group ({mode, 1, true, 10}) and a day. Two tests, costOfASlowMissedPair and the section test that slows the first pair, build a local spec string in a loop with QStringLiteral(...).arg(...) and then pass it to Run or Parse.

The trouble is only the name. Right next to the string sits a settings aggregate that MakeLoggedRun also receives, and "spec" reads just as well as a name for that settings group as for the keystroke text. The notation is really a small timed script of keystrokes, which the comment above Parse already describes as key@time plus a kind letter, so a name that says "script" matches what the string holds and how the tests use it.

I am renaming instead of, say, adding a small type around the notation or renaming Parse itself. The helpers live in an anonymous namespace and are only used by these tests, so a wrapper type adds weight with no gain, and Parse still describes what the function does. Renaming the parameter and the local variables keeps every call site and every format string exactly as it is. I will leave the comment describing the notation unchanged, since it never uses the old word.

Edge cases are limited to consistency. Each function parameter and each local that held the notation has to be renamed everywhere it appears: the split call in Parse, the forwarding in Run, the three appends in the first test including the conditional missed q keystroke, and the appends plus the final Parse call in the second test. The inline Kana notation "84@0 85@9" is a literal and needs nothing. A missed occurrence would fail to compile, not misbehave, so the compiler catches any gaps. I still need to search the rest of the file, and any neighbouring test helpers, for other uses of the old name that refer to this notation, so that the terminology stays consistent.

No new test is needed, because behaviour does not change. What pins this down is that the existing CoachModelTest cases still build and pass with identical expectations. For example, model.Runs stays 1 and model.MedianMs stays 100 in the slow-missed-pair case, which shows that the renamed string still produces the same log.